If the uninstall sheet is opened for one app and closed, then a different app is selected and uninstalled, the associated files of the first app get removed along with the second app. Uninstalling must only ever remove the uninstalled app's own files.

Today openUninstallSheet copies the selected app's associatedFiles into m_associatedFiles, and uninstall always hands m_associatedFiles to the background job. Nothing ties that list to an app. So after the sheet is opened for app A and closed, selecting B and calling uninstall sends B's bundle plus A's leftover files to the trash. Clearing the list on close or on selection change could work, but then any path I miss leaves a stale list. Instead I'll record which app the list belongs to, in a QUuid set when the sheet opens. In uninstall I use the sheet's list only when that id equals app.id, and otherwise fall back to app.associatedFiles. That keeps the user's ticks when the sheet really was for this app.

The test adds two apps, each with one associated file. It opens and closes the sheet on First, then uninstalls Second. It waits for uninstallResult and checks two things. The trash must receive exactly Second's path and its own associated file. First's associated file must still exist.